When several service processes start at the same time against one shared PostgreSQL database, they all run schema migrations at once and can collide or fail while doing it. Startup should work reliably: exactly one process applies the pending migrations, and the others wait, then continue normally.

Right now Store::migrate gets the database handle and creates schema_migrations if it is missing. It then reads the applied versions and applies whatever is still pending. Nothing serializes this across processes. Two services booting together can both read the same applied set and both try to run the same migration. The second one then fails on a duplicate version insert or a half-applied DDL. I want a PostgreSQL session-level advisory lock with a fixed key, taken before the CREATE TABLE and held until migrate finishes. Whoever waits will see the rows the winner wrote, and skip those migrations.

I'm using an RAII guard local to migrate because migrate already throws through its try block. The unlock has to run on both normal and exceptional exits. The destructor swallows errors so it never throws during unwinding. The lock only applies when Store::dialect() is Postgres. Other dialects probably don't have advisory locks, so they stay as they are. A test should run migrate concurrently from two connections and check that both succeed and each version is recorded once.